Before 1899-12-30 the scheduler mishandles events. A stored TDateTime's fraction runs the wrong way below zero, so times on those days do not increase as plain numbers. Layout, hit-testing, dragging and resizing then misorder or misplace such events. These should behave the same as events on any later date.

In this header, LayoutEvent carries start and finish as TDateTime, and Hit::time is a TDateTime. The view feeds Start() and Finish() straight into the layout, and the drag code subtracts and adds them as plain numbers. That is wrong for negative values. In the stored form, -1.25 is 29 Dec 06:00 but sorts below -1.0, which is midnight of that day. Comparisons and deltas break on those days, and across the first day too.

I could patch every comparison in the layout. It is simpler to move everything the layout and hit-testing touch onto the linear line from ToLinear. Midnights are unchanged on it, so day fields stay as they are. I therefore document LayoutEvent's times as linear. Hit::time becomes a double on that line, turned back with FromLinear. The view converts events on the way in, and the resize code calls FromLinear on h.time. A test should check ordering and round trips around -1.25 and -0.25.